The CBOR layer mixes two senses of "optional": a field a map may omit, and a text value that may be null or undefined. It also calls repeated fields "arrays" even though that is also a wire form. The unknown-variant message builder lives here but belongs with shared base code. Please make the naming unambiguous and move that helper out.

Today this file defines `unknown_variant`, which builds messages such as "unknown variant `x`, expected one of `a`, `b`, `c`", with shorter forms for zero, one or two tags. It also defines `read_optional_text`, which accepts null or undefined as none and otherwise reads a text. The header now pulls `unknown_variant` in from base/unknown_variant.h, so the copy here would clash with it and has to go. I still need to check that every caller resolves to the base version and that its wording matches, including the zero-tag "there are no variants" case.

The word "optional" is the real problem. `Field::optional` is a bool meaning a map may omit the key, while `read_optional_text` means a nullable value. I'll rename the reader to `read_nullable_text` and turn the field flag into a `Presence` value, with `Presence::Required` as the default. Field definitions elsewhere move to `nullable_text_field` and `list_field` alongside `read_list`, `write_list` and `debug_list`. Tests should pin down that null and undefined still decode to none through the renamed reader, and that the unknown-variant text is unchanged for zero, one, two and three or more tags.